The Qt-specific UI sources sit mixed in with the toolkit-neutral core UI logic under ui/, so nothing separates the two. Move the Qt widget code into a Qt-only area of ui, the way platform code already does, and keep every include and build working.

Today everything lives flat under ui/. That covers the Qt widgets (MainFrame, DorvaneView, ButtonSlot, TrayIcon, Tutorial, AboutBox, QtEditDialogs, QtViewHooks and the like) and the plain logic headers beside them (Caption, MenuIds, Tooltips, ViewRules, MenuTable). The platform layer already keeps Qt code in a qt subfolder, for example platform/qt/QtPrompter.h. I'll do the same and move the Qt classes into ui/qt/, and sounds/DefaultSoundsDialog into sounds/qt/. The core headers stay put, so only the includes that name a moved file get rewritten.

This test file includes MainFrame, ButtonSlot, DorvaneView, TrayIcon and Tutorial, and those become ui/qt/ paths. Caption, MenuIds and Tooltips keep their old paths. The same rewrite has to happen in main, in the MainFrame implementation pieces, in the view and hook sources, and in the other UI tests. The build file lists and the Qt moc inputs probably name these files by path as well, so they still need a look. A full build plus the existing UI tests is the check. If any stale ui/ include is left, the build fails to compile.